When the PFD is stepped without a device context, nothing happens beyond the frame bookkeeping. The picture is the only thing that moves the localizer and glideslope deviation alerts, the localizer's expansion, and the speed trend's latch. So a display that is stepped headless, or stepped on readings with no surface to draw into, lets these states drift from what a drawn display would hold. The wanted outcome is that a draw with no context still steps this state exactly as the picture would. The display must behave the same whether or not anything is rendered.

Today drawLocalizer and drawGlideslope each do their gating inline before drawing. Localizer: navSignal, or manual tuning on an ILS. Glideslope: a glideslope signal or manual ILS, no nav failure, and valid IRS attitude. Each then computes its deviation in dots and calls stepLocalizerAlert or stepGlideslopeAlert. For the localizer that is courseDeviation / 127 scaled by 2.5 or 2.0, with radio altitude clamped at 0. For the glideslope it is glideslopeDeviation / 120 × 0.7 / 0.3, stepped with radio altitude clamped at −2. The alert latches, and probably the locExpanded flag too, therefore only move when a Graphics exists. render with a null context has no path that reaches them.

I'll pull each scale's gate, dots computation and alert step into stepLocalizerScale and stepGlideslopeScale. Each returns false when the picture would not show the scale, and passes dots (and the localizer's radio altitude) back by reference. The draw functions then call these and keep only the geometry, such as the localizer's x from dots times 44 or 22. Extracting the helpers rather than duplicating the math in a headless path matters: the drawn and undrawn paths cannot disagree on the gates or the clamps, which differ between the two scales. The glideslope used to compute y before stepping its alert. Moving the step earlier changes nothing, because the alert does not feed y.

Elsewhere, render needs a null-context branch that reads the neighbours if asked and calls a new stepDrawnState. That runs both scale steps and stepTrend when the side's airspeed is not off. The header needs the declarations. Tests should compare alert and expansion state after a sequence of drawn versus contextless steps, including manual-ILS tuning, nav failure, invalid attitude and negative radio altitude.